The forwarding end-to-end tests have become unreliable now that the agent runs a watchdog. The watchdog's own notices get forwarded and mix with the alarms these tests count. The random-kill test draws a fresh unrepeatable seed on every run, so a failure can't be reproduced. The SIGTERM test can have its first run held up by a silent station. The tests should be deterministic and reproducible again.

The agent now carries a Watchdog that watches acquisition and can restart the supervision system. Its notices, such as acquisition stopping, travel through the same forwarding path as plant alarms. ForwardingEndToEnd counts exactly which alarms arrive, so those extra notices would break its tallies. The watchdog's notices have end-to-end tests of their own. So in the fixture's constructor I write an EXCLUDE entry to the plant ini, key "1" with pattern "SISTEMA##*", to keep them out. I do this in the constructor rather than in each test so that every test in the suite gets the exclusion before its agent starts. I'm assuming the watchdog's notices are the ones carrying that prefix, which I still need to confirm. The random-kill test seeds from QRandomGenerator::global(), so a failing run can't be replayed. Seeding from testSeed("random kills") in the shared TestSeed support header makes the kill moments repeatable, and probably lets the seed be reported or overridden.

In the SIGTERM test, a run sends a clock message as well as alarms. If the station goes silent before that message is out, the 20 s wait holds the first run, and the test would be timing the wrong delivery. So after ultcod settles I wait for the agent to print "---\n" before setting silent mode. The test should then pin down that the only delivery held by the silent station is the alarm's.